In the instance tree, the main column lays out every row the same way: a leading icon, then a slot for a small mark, then the text. Rows that have no mark, such as the favourites, account and zone groups, still keep that empty slot, so their text sits after a blank gap and does not line up the way it should. Each row should lay out only what it actually has, with the text following its pictures directly. The tree must stay quick with thousands of rows, so the column has to keep its fixed sizing.

Today `mainColumn_` packs three renderers: `leadingCell_` and `markCell_` (both `Gtk::CellRendererPixbuf`) and `textCell_` (a `Gtk::CellRendererText` that expands and ellipsizes). Each has its own data function: `drawLeading`, `drawMark` and `drawText`. The column uses `TREE_VIEW_COLUMN_FIXED` sizing so the view never measures every row. As the existing comment says, the view measures one row and gives every row that row's cell widths. That is why `markCell_` is pinned to `kMarkCellWidth` (16) and kept visible on every row, drawing nothing where `drawMark` leaves the pixbuf empty. Only project groups, instances and favourites get a mark. The other group kinds still reserve those 16 pixels, so their text is pushed right after an empty space.

The cause is the layout model, not a wrong width. With fixed sizing, a cell's width and position belong to the column, not to the row. No per-row setting of a width or visibility on `markCell_` will move the text on some rows and not on others. Dropping the fixed sizing would let widths vary, but it would bring back measuring every row, which the comment about staying quick with thousands of rows rules out.

So I want a single renderer that owns the whole row and places the pictures and text itself at render time. I'll add a `RowCellRenderer` and give it the two pictures through `setPictures(leading, mark)`. Since `drawRow` sets `property_markup` and `property_ellipsize` on it, it probably derives from the text renderer and offsets the text by the width of whatever pictures the row actually has. The column then packs only `rowCell_`, set to expand, with `drawRow` as its data function. Fixed sizing stays, and `measureRowHeight` sets the fixed height on `rowCell_` instead of `textCell_`. `kMarkCellWidth` and its comment go away.

The picture choice itself stays the same. I'll split it into `leadingPicture` and `markPicture`, which return a pixbuf instead of writing into a cell. The leading switch covers every `TreeRowKind`. The compiler may still want a return after it, so it ends with an empty pointer, which the renderer has to treat as "no picture". The same holds for the mark, which is empty for the favourites, account and zone groups; those are exactly the rows whose text should now move left. The middle ellipsizing for `activeAccount` rows, which keeps the pill at the end readable, moves over unchanged. `highlight` is now called once on the one cell instead of on each of three, and I should check that it still styles the pictures the way it did when they were separate cells.

In the header, the include for `cellrenderertext.h` goes and one for the new renderer's header comes in. The three draw declarations become `leadingPicture`, `markPicture` and `drawRow`, and the three cell members become `rowCell_`. The pixbuf include stays, since other parts of the view may still use it; that is worth a quick look. `drawStar` and `starCell_` in the second column are untouched.

A test should render rows of each kind and check the layout. For kinds with no mark, the text should start right after the leading picture. For project groups, instances and favourites, the mark should sit between the leading picture and the text. It should also check that ellipsizing still takes the renderer's full width minus the pictures, so long text never draws over an icon. Finally, it should confirm the row height still comes from `measureRowHeight` and that the column keeps fixed sizing.